A folder the scans reach through a link the user made, such as Downloads linked to an external disk, can later lead nowhere: the disk is unplugged, or the links loop round. Deleting through such a place today gives only the system's bare error, or treats the place's own dead link like any other entry. The same goes for a place that is its own link to a folder. I want these deletions refused with a clear message saying the place leads nowhere, or that its links loop, naming the place. Nothing should be touched, and the link should stay.

Right now `guarded_target` follows a link on a place's way only when the last scan reached a folder through that link. The place, with every link followed, must still lead to the same folder by identity. If it leads to a different folder, the path is refused with `kPlaceElsewhereText`. If no scan is recorded, it is refused with `kThroughLinkText`. What is missing is the case where the way does not resolve at all. In `open_root`, a failure from `platform::open_place` that is neither elsewhere nor a link falls through to the generic handling. For a place that is itself a link, `reach_own_root` says only that a link leading nowhere "fails as the system says". The user therefore gets a raw errno text rather than a refusal naming the place.

I'll add two leading texts beside `kPlaceElsewhereText`, `kPlaceNowhereText` and `kPlaceLoopText`, each followed by the place's path as shown. The place failure needs a `nowhere` flag. A small helper picks the loop text when the error is ELOOP and the nowhere text otherwise. I'm putting ELOOP in its own message because links going round in a loop need a different fix from an unplugged disk. In `reach_own_root`, an own link that resolves to nothing must be refused the same way, with the link left in place, even when no scan reached it. That is because what it leads to is not what the scan measured there. I'm also rewriting the header comment to describe identity as the file system's own identifier, the inode, and what tells a new inode from an old one, instead of just "device and inode".

The deletion command side probably needs to recognise these refusal texts, and the Trash's way refusals too. That still needs a look. Tests should use a linked place for each scan category and cover three states: leading to its scanned folder, elsewhere, and nowhere (target removed). They should also cover a loop. Each refusal should name the place, and the link and its folder should be left untouched.